When a value is edited into a wide numeric field, for example N(20,18), digits beyond what a double holds get lost. Typed input is also squeezed to fit instead of being refused: 12.5 typed into a field with one whole-digit place becomes 1.5 when it should be refused. Wide numbers should keep every digit typed, and input that is too wide for the field should be rejected.

TYPEDREFUSED checks a numeric value against the field by passing v.Num() to NumberFieldText. That drops any digits the double cannot hold, so the fit test sees a different number from the one typed. WIDEEDITNUMBER rebuilds the value with Value::NumShaped(v.Num(), ...), which loses the numeral the same way. Its width, max(IntWidth, 18 - nDec), lets an N(20,18) edit have only the field's own single whole place. A typed "12.5" is then cut to fit instead of overflowing, so the refusal never fires.

I will pass the Value itself to the NumberFieldText overload that takes a Value, and rebuild with v.Reshaped so the numeral survives. The width becomes max(IntWidth + 1, 18 - nDec), which always gives at least one place more than the field has, so a too-wide entry stays too wide and gets refused. A test should check that 12.5 in N(20,18) is refused, and that a value with more than 15 significant digits round-trips exactly.